Several test helpers each repeat the same steps: list a folder, collect the file names, sort them, and treat a missing folder as empty. The thumbnail list harness also keeps thin Exists and Remove wrappers around the standard filesystem calls. The wanted outcome is one shared way to get a folder's sorted file names, and tests that call the standard filesystem functions directly. That means less duplicated test code and one behaviour to trust.

Right now AsideFiles in ThumbnailListHarness walks AsideFolder() with a directory_iterator that takes an error_code. It pushes each filename and then sorts. So a missing Deleted folder gives an empty list, which the undo tests depend on after DeleteSetAsideFiles removes the folder. The same loop is in the reliability tests' Pictures helper, and ScriptedSession::CheckPromises has an unsorted copy of it. I'll put it behind testing_support::SortedNames in the test support folder. It must keep the error-code behaviour, because a missing folder has to yield nothing and not throw. In CheckPromises the order of names doesn't matter, since it only checks membership, so getting sorted names there is harmless.

The static Exists and Remove wrappers add nothing over std::filesystem::exists and remove, which already accept u16string paths. So the menu, clear and undo tests can call those directly, and the wrappers go. After that, <algorithm> is no longer needed here. The existing undo tests already pin the behaviour: AsideFiles().empty() after an undo, and a count of two after deleting two files.